When a row in a list using the widget row delegate changes, its old widget stays drawn under the new one until the old one is finally deleted. For a moment the row shows both texts overlapping, for example a longer supplier name over a shorter one. Each row should show only its current widget.

In makeWidgets, for each row from first to last, I call setIndexWidget with a freshly made widget and then emit sizeHintChanged. The existing comment only says the replaced widget is deleted by the view. The view does not delete it at once, though. The old widget probably goes at the next turn of the event loop, and until then it is still a visible child of the viewport, so it paints beneath the new one. Deleting it myself would fight the view's ownership and risk a double delete. I could also try to reorder or restack the two, but that is fragile. The simplest fix is to look up indexWidget(index) before replacing it and hide the old widget if there is one. The view still deletes it later as it does now. For a row with no widget yet, the lookup returns null and nothing changes. I also need the QWidget include.

The test should build a one-row model with a delegate that makes named labels and show the view. It then changes the item text and, without running the event loop again, collects every visible label under the viewport. The list should contain only the new text. The point of the test is that visibility is checked before the deferred deletion happens.